Fatal load errors such as "Invalid MultiTab InitialState?!?", "Unable to initialize data buffer" or "Unable to find asset … of type …" name only the problem, not the file being read. When a script or mesh breaks start-up, the user cannot tell which file to fix. Each such fatal message should also name the file being loaded when it failed.

Right now, when a script, mesh or height-map load hits a fatal error, the message holds only the raw reason. Examples are "Invalid MultiTab InitialState?!?", "Unable to initialize data buffer" and "Unable to find asset \"Nope\" of type <CButton>". In the terrain case the list path was only written to the log on its own line, and the test looked for it there. I want the fatal message itself to end with "\nin " plus the path. That way the message points at the file directly, and nobody has to match log lines by hand. Messages that already name the file, such as "Invalid Terrain Mesh List: …" or the unknown-keyword ones, stay as they are.

The file suffix must name the innermost file being read. A bad mesh should say "in Assets\Meshes\Cells\flat.x", not the list that pulled it in. When a height map fails inside an outer loader, the loader's own "Unable to intialize object … from: …" line should come first, followed by the "in" line for the inner file. The cases should cover several loaders: menu MultiTab, cyclic and slider widgets, HUD, skybox, radio, crime, car colour, node lists, projectile collision data and water planes. Each test should pin the exact combined text, so that a missing or doubled suffix fails. The terrain test's log check becomes unneeded once the path is part of the message.